The capture tool can already write per-frame statistics over a span of the show. It cannot yet write a timing profile of that span. Add a `--profile FILE` option for this. It should follow the same rules as `--stats`. Using it with a single `--time` frame is a usage error. A span that starts too close to the end of the show is rejected with a clear message. A failed write to the profile file is reported as "cannot write" plus the path.

The tests already check several things. `--stats` over a span writes a CSV, and `--from 5 --to 4` is rejected with "--to must come after --from". They also check that write failures such as a missing directory give "cannot write" and the path. I am adding `--profile` as a sibling of `--stats`, so it should reuse the same argument checks and error reporting rather than grow its own. I'm also adding a case that pins down `--stats` with `--time` as a usage error (exit 2). That states the shared rule explicitly for both options: a profile or a statistics file always covers a span of frames, never one frame. Writing to /dev/full must also fail. That catches errors that only appear when the data is flushed or the file is closed, not just when it is opened.

One edge case is a span that begins at 239.5 with `--single-sample`. The message I plan to emit there is "end of the show at 239 s". The argument check probably needs to reject a `--from` at or past the show's end, and the message should name that end. The tests should pin down the exit codes and the message substrings for each case. They should also cover `--profile` combined with `--video`, where the profile path points into a directory that does not exist.